Opening an OpenDocument text file and saving it again loses much of what it held. On save, office:text is rebuilt entirely from the model, so anything the model does not read is lost even in parts the user never touched: foreign elements and attributes, sections, the existing tracked-changes records, and markup the model simplifies. A file whose `text:tracked-changes` has `text:track-changes="true"` also opens with change tracking off.

Untouched parts of a document should come back out as they went in, and only what the user actually edited should be written fresh. Change tracking should stay on when the file has it on.

Today the reader walks office:text once. It sends kz:word to Settings and every other child to Block, building the main story, and it builds headers and footers the same way from their master-page content. Nothing of the source XML survives past reading. The writer can only regenerate, so every save is lossy for whatever the model does not represent. PageLayout also carries its own private lookup of page-layout properties, which the writer probably needs as well when it decides whether a section's page is unchanged.

The fix I want is for the reader to keep, per story, each top-level element's serialized XML next to the paragraphs it produced. A later save can then match a kept block against the model and, if the model's text there is unchanged, write the original element back. I considered diffing whole stories at save time, but the model has no stable anchor into the file. So I give every paragraph mark and row mark an obj id from c_.NewId() as it is built. Each block records the ids of its paragraph ends, and byFirstEnd maps the first id to the block index. A block whose first end has no id cannot be found again, so it is not indexed. For each block I also store a structure digest over its whole span, and per paragraph or cell a leaf record: the element-index path down from the block root, the digest of its content, and its number of paragraph ends. That allows finer reuse inside tables and lists. Digests can only be taken once the story exists, so KeepDigests runs after MasterPages. If a story's spans and blocks counts disagree, I drop its blocks rather than guess.

A shared TopBlocks walker replaces the body loop and the header/footer loop. text:section is not a block. Its shallow copy goes into wrappers, and the blocks inside record the stack of sections they sit in. A section that yields no text at all is kept whole as a single block, and any inner blocks are trimmed away. Body declarations (sequences, forms, tracked changes) are skipped through IsBodyDeclaration, which the writer now shares. I still need to check that the shared version matches the old writer-only list plus tracked-changes.

Some edge cases need care. Text boxes and notes call Block for their own stories, so blockRoot_ has to be cleared around them. Otherwise their paragraphs would be recorded as leaves of the enclosing block. When Finish appends a closing paragraph mark that the file never had, its id is recorded as addedEnd. Headers and footers that AddPrimaryHeaders creates are not the file's, so I note them as addedStories by comparing ids before and after the call. A kept record only applies to the document it came from, so I stamp it with SourceMark(f_.Doc()) and hand it to Content::kept.

Beyond this reader, Content gains the kept pointer. The writer has to plan each story against it and reuse the existing tracked-changes element instead of recreating it. The page-layout read moves into FindPageLayout and ReadPageLayout. While here I also set s_.trackRevisions when a tracked-changes element says track-changes="true".

Tests should pin down several things. Open and save with no edits should leave the body and header XML unchanged, including a foreign attribute and a text-less section. Editing one paragraph should regenerate only that block while its neighbours stay byte-identical. Text inside a text box or a note must not be misattributed to the outer block. The track-changes flag should survive a round trip.